The headless runner's two-process network tests check unevenly that a saved network game can be loaded again. Only the absurd-commands test checks that both the host's save and the joiner's save load and play for a day in a fresh program. The orders test saves the same way but never reopens its saves. Each test also repeats the same setup: the private root, the temp directory and the per-process save names. Every game played against a host process should end with both saves proven loadable, and adding a new test like this should take little code.

Today `PlayAgainstAHostProcess` takes the root, a `TempDir`, the day count and both save paths from its caller. Each caller builds all of these itself. It gets `PrivateGameRoot()`, tags with `getpid()`, calls `plat::SetDataRoot` and makes the `TempDir`. It then strings together names like "Savegame/ABSHOST" + tag. The helper spawns the runner as host with `--save hostSave`, joins it, and checks that the `SyncFields` of both logs agree for every day. After that, only the absurd-commands test spawns the runner again on each save with `--days 1`, to show that a fresh program's reader accepts the figures. The orders test, which makes the joiner act on real units and missiles, never gets that check, even though its saves are the more interesting ones.

The check belongs with the play. A save that won't load is a failure of the game played, whatever the test sends, so the helper should do it. Copying the block into the orders test would fix today's gap but leave the next test to forget it. Once the helper owns the reload, it also has to own the save names, so it is simpler for it to own the root, the tag, the data root and the temp dir too. The signature then drops to a short name ("ABS", "ORD"), the days, the callback and the extra runner arguments. The save names stay Savegame/<name>HOST<pid> and Savegame/<name>JOIN<pid>, so the two tests can't collide with each other or with a parallel run.

One detail matters inside the helper. The old block used `ASSERT_GT` and `ASSERT_EQ`, and a helper that returns a string can't use ASSERT. So I fold the spawn result, the `waitpid` result and the exit status into one `EXPECT_TRUE`, streaming the save name and the stderr text of the again-run. I reuse the `status` variable the helper already declares for waiting on the host. I believe it is in scope where the check goes, but I'll confirm that when I write it. Both again-runs write to the same again.out and again.err. That is fine because they run one after another and each failure message is read before the next run starts.

The `TempDir` now lives in the helper. The orders test doesn't use `dir` or `root` outside the call, and the absurd test only used them for the reload block that is moving. So nothing is left dangling. I also rewrite the orders test's call to pass a named `afterTurn` lambda and `{"--regions", "1,3"}`. It now spells out 3 instead of building it from `kJoiner`, and I note in the comment that the joiner plays region 3, since that literal must stay equal to `kJoiner`. The doc comments move too: the helper's comment now promises loadable saves, and the absurd test's comment stops claiming the saves itself.

The `records/hex_cell.h` include looks unused in this file, so I drop it while I'm here. If the build disagrees I'll restore it.

As for what the tests pin down afterwards: every game against a host process has its host and joiner saves reopened with `--days 1` by a fresh runner, which must exit 0, and the error text is shown on failure. The per-test checks still hold: the refused count against the lines, the counts of orders and missiles, and the day-by-day agreement of the sync fields. If the orders test now fails on reload, that is a real bug in saving orders or missile stores, not a flaw in the test.